Our SIP line has several registration and reachability gaps. A PBX probing it with OPTIONS gets no useful reply. A refresh REGISTER that the registrar ignores is noticed only after the transaction's full time-out, not the quick silence warning the first REGISTER gets. A wrong password makes the line re-register endlessly, which can get the account locked at the provider. An outbound proxy configured with ";lr" ends up with the parameter written twice. The line should answer OPTIONS, with 200 to its own PBX and 403 to anyone else. It should flag a silent registrar on every REGISTER, stop after a refused password, and send a clean route.

Today the silence timer, m_registerSilence, starts only in Register(), right after sipreg_register. When libre sends its periodic refresh, nothing watches for an answer. As the situation stands, libre would wait a whole transaction time-out (32 s) before it reports the failure. I already have a trace hook, OnTrace, that sees every packet, but GuardConnections installs it only for TCP and TLS. I'll install the trace handler in Start for every transport. In OnTrace, when a sent packet begins with "REGISTER ", I call a small AwaitRegistrar. It starts the timer only if there is a registration and the timer isn't already running. Register() calls it too, so the first REGISTER and its refreshes take one path. The packet pointer and the length have to be checked before the prefix is compared.

For OPTIONS I add a plain sip_listen next to sipsess_listen, and store it in m_requests, which the destructor must release. The handler returns false for anything that isn't OPTIONS, so INVITEs still reach the session socket. Scanners send OPTIONS to find phones, so the answer depends on TakesCallsFrom: a 403 for strangers, and a 200 with Allow, Accept and an empty Supported for the PBX. The Allow list moves into a shared kAllowedMethods constant, so that the Dial headers and this reply cannot drift apart.

The password loop is the subtle part. The auth callback can't tell a first challenge from a repeated one. So I add a separate OnRegisterAuth with a flag, m_challengeAnswered. The flag is set once credentials are handed over. If a second challenge arrives while it is still set, the callback returns EACCES. OnRegistered ignores provisional answers. On any final answer it computes "refused": the flag was set and the final status is 401, 407 or 403. Then it clears the flag, so a later refresh starts fresh. The sipreg can't be freed inside its own handler. So OnStopRegistering runs on a zero-delay timer, m_stopRegistering, and derefs the registration there without awaiting an un-REGISTER. It also cancels the silence timer, and with m_registration null, AwaitRegistrar stays quiet afterwards. Shutdown and the destructor have to cancel the new timer. I considered just letting the error branch report and keep going. But libre would try again and again, which is exactly what risks the lock.

For Routes, the old code appended ";lr" whenever the substring was missing. A URI that already had it kept it, and libre writes each route as <URI;lr> anyway, so the parameter showed up twice. I'll strip ";lr" instead of adding it. It is stripped only when it stands as a whole parameter, that is, at the end or followed by ';' or '?', so something like ";lrx" is left alone. The loop searches again from the same position after an erase, so repeated ";lr;lr" is cleaned up too.

In the header I declare the new statics and add m_requests, m_stopRegistering and m_challengeAnswered. The header's other changes, to the incoming-call handling, belong to the call code rather than to this file's logic.

Tests should pin down the following. An OPTIONS from the PBX gets 200 and its Allow header, and one from another address gets 403. A registrar that answers the first REGISTER but ignores the refresh is reported after kRegisterAnswerMs, not after 32 s. A registrar that challenges twice sees exactly one authenticated attempt, then no further REGISTERs, and the reported text mentions the refused password. Routes turns "sip:p;lr", "sip:p;lr;transport=tcp" and "sip:p" each into a URI without ";lr", and leaves ";lrx" untouched.